When the master-password retry limit is reached, the program currently exits on the spot. That skips the normal shutdown: the scratch-copy handling and freeing of resources. The limit should instead end the run through the usual path, still reporting its own exit code.

Today PrepareRunContexts installs a session->exitProgram callback. When the retry limit is hit, it runs EndOfRunBackups with kEndProgram and then calls std::exit. That duplicates the end-of-run scratch handling in a second place. It also bypasses everything after the main loop in FindAndOpen, including releaseBigNumbers. Tests and the fuzzer each have to stub exitProgram so it does not kill the process.

Instead, the session records retriesExhausted and returns normally. FindAndOpen then sets program.endedOnRetryLimit and goes through saveFailed, rotateBackups or discardUnchangedScratch, and releaseBigNumbers like any other run. So I drop the callback here, along with its now-unused cstdlib and BackupRotation includes. I also remove the exitProgram stubs in the test helpers, the OtherRun test fixture and the fuzzer.

Whatever reads endedOnRetryLimit to choose the exit code still needs a look, and so does the merge path that can also hit the limit. A test should pin down that exhausting the retries leaves no scratch file behind. It should also check that the program returns normally and that the retry-limit exit code is still produced.